The class declarations in this header, and in the other component headers, use a brace style and access-specifier indentation that differ from the rest of the codebase. They should follow one consistent layout, so that diffs stay clean and the headers read alike, with no change in behaviour.

Tdb currently puts its opening brace on its own line after "class Tdb : public QObject", and indents "public:" and "private:" by two spaces. The other QObject-derived headers I'm touching use the same layout: TPopupMenu, TMenuItem, TDataSource, TbsResourceStrData, TbsLayerWindow and TbsLayerManager, plus the anonymous namespace and recorder class. The wanted style keeps the class brace on the declaration line and puts access specifiers flush at column zero. Function bodies keep their brace on the next line, as the eventFilter override shows, so only class and namespace braces move.

This is purely whitespace. Q_OBJECT, the members, the comments and the declarations of MakeQuery and MakeDataSource stay exactly as they are. I'll apply it across all the headers together rather than piecemeal, so the code doesn't sit in a mixed state. Any formatter configuration probably needs a look so it agrees with this layout. No behavioural test applies; a clean build is the check.